Opening a web address in the found browser (form A) misbehaves in two ways. If no browser was found when the program started, every later click does nothing at all, with no message. This happens even after the user installs a browser, and they must restart the program. When a browser is found, only its bare program gets the address, so a desktop entry that runs the browser through a wrapper loses its settings and options. An example is env with variables, or a flatpak-style launcher. Form A should find a newly installed browser on the click itself. If there is still none, it should say so in one line on standard error. It should also start the desktop entry's full command line.

Today runBrowserDiscovery writes a temporary .htm file, asks the platform's findHtmlHandler for the program that opens it, and stores the trimmed answer in BrowserPath. openInBrowser returns silently when BrowserPath is empty. Otherwise it calls startProgram with the address as the one argument. Two things are lost that way. A failed discovery at start-up is never retried. The desktop entry behind the answer is thrown away, so its arguments never run. That matters when the entry's Exec line is something like "env MOZ_X=1 /usr/lib/firefox/firefox %u": the found program is then /usr/bin/env, and starting env with just the address is wrong.

I'll have discovery ask for the program together with its entry, through findHtmlHandlerEntry. Its default returns findHtmlHandler's answer with no entry, so other platforms keep their behaviour. I'll keep the entry and the program it came with in two file-scope variables. I won't add a field to the public globals. BrowserPath is an extern that callers can set by hand, so in openInBrowser the entry is used only while BrowserPath still equals the recorded program. If someone has overridden the path, we fall back to startProgram. When commandForAddress turns the entry into an argument vector, I replace its first element with BrowserPath, the full path found, and pass it to the new startCommand. If it yields nothing, startProgram remains the fallback. startCommand must start without a shell; the system platform does this with QProcess::startDetached and ignores an empty vector.

For the empty case, openInBrowser runs discovery once more. If it is still empty, it writes a single line to stderr and returns. That costs one look-up per click while no browser exists, which is acceptable. When the path is empty I clear the stored entry, so a stale entry can't outlive its program.

Tests should cover these cases. A click with nothing found triggers exactly one look-up and then starts the new browser. A click that still finds nothing starts nothing and writes exactly one newline-terminated line containing the message. An env-style entry produces one command with BrowserPath first, the entry's arguments next, and the address last, and makes no startProgram call.